The command-line tool reliably saves whole sites from parameter files, but a parameter file with no workmode is a request to save one file. For that case Sitrova does the save and exits by itself. The tool should finish cleanly and print its normal completion output.

The tool currently takes one or more parameter files and drives Sitrova through site saves one after another. The existing test checks two such saves by reading pages in the output directories and checking that the site.qdx file exists. That flow probably assumes every run is a site save, so it waits for a completion signal or a quit step that only site mode provides. When workmode is empty, Sitrova saves the single file and ends without that exchange. The tool needs to notice this and simply wait for the process to exit rather than treat the early end as a failure or keep waiting. I'd check the workmode before starting the run loop, not guess the mode from how Sitrova exits, so the intent stays explicit.

For the test, I'm extending the same scenario. The cui and server2 instances have already done two site saves, so this also covers a file save that follows site saves in the same session. I write c.xml with an empty workmode pointing at server2's /x.jpg. I then pin the tool's exact output to "\nFinish!\n\n", which catches both extra error text and a missing finish line.